When the administrator installs a Firebird server from the Firebird window and the installation fails, the window says nothing. It refreshes the service list and the server is simply absent. The reason (no administrator rights, a kit that could not be fetched, a client library that could not be copied) appears only in the log. The window should tell the administrator afterwards, in a warning, which server or client was not installed and why. An installation whose fetched kit was taken back because its password could not be set should also not be followed by fetching its client.

Today the install action in TFormFirebird calls List().ServiceInst(n) and then FetchProductClient(n). Each call is wrapped in Step, which catches an exception and writes it to the log. The return value of ServiceInst is ignored. FetchProductClient stores the result of TFirebirdClient::FBClientFile and never checks whether it is empty. The comment there says the refresh shows the outcome, but a missing service row gives no reason. RunAction already has a way to report things after the wait: after ActFormResetExecute, any text in applyError_ is shown as a warning and cleared. The start and set-parameter actions already add their refusals to it.

The model I want is already there, so I will reuse it rather than open a second message. The field now holds errors from start and install, not only from applying settings, so I will rename applyError_ to actionError_ and update the start and parameter actions to the new name. The install text needs a reason. TFirebird now fills InstError when ServiceInst fails and sets InstUndone when it removed a kit it had fetched. FBClientFile now takes an out-parameter for its error. An exception inside ServiceInst still goes only to Step's log, so Step will return what it caught, or an empty string when nothing was raised. The other Step callers can ignore the return value.

For the wording I want one shape for both cases: "<what> не установлен." followed by the reason on its own line, with no empty reason line when there is nothing to add. A small helper NotInstalled keeps the server and client messages the same. The server message applies when ServiceInst did not return true. If something was raised, that is the reason; otherwise it is list.InstError. A bool is set inside the lambda, so a throw leaves it false and still counts as a failure. The client message applies in FetchProductClient when the result is empty, using the error from FBClientFile.

Then there is the case of the client after an undone install. If SetKitPassword fails on a kit this attempt fetched, ServiceInst removes the kit so the next try starts fresh. Fetching the client from a kit that no longer exists would fail, add a second misleading line, and possibly leave files behind. So I skip FetchProductClient when InstUndone is set. Other failures, such as missing rights or an existing service found, keep the current behaviour of still trying the client. The client is separate and may well succeed. I am reading the flag after the call, and ServiceInst resets it at the start, so a value from an earlier run cannot leak into this one.

Edge cases. A success adds nothing, so no warning appears. A 2.5 install whose embedded kit fails returns false, and InstError holds the fetch reason when the fetch result was not empty, followed by the copying error. The message then still shows the "не установлен" line, followed by that reason. Several problems in one action all add to the same string and appear together in one box.

Tests should drive ActFirebirdInstall through the window, answer Yes, and split the single shown message into lines. They should check that the lines begin with the server's "не установлен" line and then its reason, for example the administrator-rights text. For an unreachable kit, the fetch reason should appear and no .unpack folders or .zip files should be left in the kit, temp or client folders. When the password cannot be set, the kit folder should be gone and there should be no client line. A successful install should show no message at all.